Two test files each carry their own copy of the same top-level-window search for a child process. The installer driver matches on class name, and the load-failure probe test matches on window title. Both duplicate the same enumeration boilerplate. I want one shared test helper that finds a visible window of a process by class, by title, or by both, so the two copies stop drifting apart.

Right now InstallerDriver::WaitForWindow builds a WindowSearch with the process id and class name, and calls EnumWindows with MatchWindow on each poll until a window turns up. MatchWindow accepts a window only if it is visible, owned by that process, and its class matches. The probe test has its own BoxSearch and FindBox, which do the same thing but compare the window title against L"Duilib". These are the same loop with a different text check. I am moving it into the kit_testing helpers as FindVisibleWindow(processId, className, title). Either the class or the title may be null, and a null one is not compared. A small TextIs helper takes GetClassNameW or GetWindowTextW, so a single predicate covers both checks. The struct and callback go into an anonymous namespace so they don't collide with anything else.

In this file, the local struct and callback go away. The polling loop stays the same, with the same kWaitMs and kPollMs, and calls the helper with a null title. One behaviour change to watch: the class buffer was 128 characters and TextIs reads 256, which is harmless. The header comment needs to say that null means "not compared". A test should check that class-only and title-only lookups still find the same windows as before.